A window saved at one display scale and reopened at another can end up partly off its screen. This happens when the scaled size is then raised to the dialog's minimum. Both the main and verify dialogs should stay on their monitor's work area, keeping their saved position otherwise.

Today StoredRectAtDpi does two jobs. It scales the stored rectangle from storedDpi to the current DPI, and when the scales differ it pushes the scaled rectangle back inside its monitor's work area with MovedInside. The callers then widen and heighten that rectangle to at least the layout's window size before calling MoveWindow. So the work-area check runs on a size that is not the final one. A window whose minimum is larger than the scaled rectangle can still spill past the right or bottom edge. The fix is to split the two jobs. Callers call RectAtDpi directly and remember whether the DPI differed, which needs a new member in MainDialog because scaling and placing happen in different methods. A new helper moves the final placed rectangle, only when the scale differed, and never resizes it. MovedInside should stay the single definition of "moved back". The header no longer needs StoredRect, so its settings include can go. The implementation file still needs a look to make sure it gets StoredRect and MovedInside from somewhere.

The helper keeps the same fallback: if GetMonitorInfoW fails, the rectangle comes back unchanged. A test should store a rectangle at half the scale near the bottom-right of the primary work area. It should then check that the main dialog's right edge lands on the work area's right and that its width is twice the stored width. It should also check that the height is the window's own, with the bottom inside the work area but not shifted further up than needed.